Two test files each define their own identical helper that swaps in a status pointer for the ELF reader, so that a failed read is reported instead of ending the program. The duplicates can drift apart. Tests should share one definition from the common testing support header.

Right now two test files each declare a local Silent class. The constructor saves the result of elf_get_status and points the reader at its own status member through elf_set_status. The destructor restores the saved pointer. The two copies differ only in their comments. The testing_support header already holds shared helpers like report_line, so that is where one copy belongs. Each test file then only needs a using-declaration for testing_support::Silent, and the test bodies stay as they are.

Moving it means the header has to include elf.h for the two status functions. I am also deleting the copy constructor and copy assignment. A copied guard would restore the previous pointer twice, and a copy's status member is a different int from the one the reader was given. Nested guards still restore in reverse order. A test should check that a failed read inside a Silent scope sets status, and that the previous pointer comes back when the scope ends.